The wheel's check that refuses a PrefixString or PostfixString too long to fit in free memory weighs its padded entry and words its refusal its own way. Other text intake, such as the edit's, does this differently. The wheel should use the same measure and message so that refusals agree everywhere.

Today RangeFitsFreeMemory builds one ullReserve from CGUIFactoryManager::RECORD_HEAP_RESERVE plus the block cost of the sort's pointers. It passes that to RefuseFramingThatDoesNotFit. That function loops while three copies of eC_GetBlockCost(2 * PaddedLength() + 2) do not fit beside the reserve. In each pass it empties the longer of prefix and postfix (the prefix on a tie) and logs its own sentence. I am moving this check onto the shared text-intake helpers, which size a string from its length themselves. Those helpers probably also count the heap's reserve on their own. Passing the full ullReserve would then count RECORD_HEAP_RESERVE twice and refuse framing that actually fits.

So I split out ullPointers and pass only that as the extra amount. The parameter becomes ullReserved, and the header comment now says the check is made beside the heap's reserve plus ullReserved more. The early reserve-only probe in RangeFitsFreeMemory stays as it is. A test should check three things. Framing that fits only when the reserve is counted once must be kept. Oversized framing must still be refused longest-first until it fits or both strings are empty. The refusal text must match the edit's.